When a collection's contents are replaced, for example after a new download or loading a file, any chart still showing the old readings holds pointers into storage that has just been freed. Readings a chart or data list shows should stay valid for as long as that view keeps them.

Today DataSetCollection keeps its readings in two plain vectors, m_values and m_times. replaceContents moves new vectors over them, and slice() hands out raw pointers into them. SampleSlice documents that those pointers only live until the next replacement. Nothing enforces that, so a chart drawn from a slice reads freed memory once the collection is reloaded. I could copy the readings into each chart, but the data can be hundreds of thousands of points, and a copy per view wastes memory and time. Instead I keep both vectors together in one immutable Samples block behind a shared_ptr<const Samples>. replaceContents swaps in a fresh block, and slice() adds a type-erased owner copy to the SampleSlice. The old block then lives as long as any slice still holds it.

m_samples starts as an empty block, so values() and times() never dereference a null pointer before the first replacement. Empty or out-of-range slices still return a default slice with no owner. The chart side probably needs a way to take and keep the owner along with the pointers. That still needs a look wherever setXData/setYData are called. A test should take a slice, replace the contents, and check that the slice's readings are unchanged.